The sound side needs to be fleshed out. Effects can only be released all at once. Nothing says how they are loaded or played. Nothing checks whether a music file is actually a tracker module the player can handle. Effects should be releasable one at a time, and music data should be recognisable as a supported module before it is handed to the player.

The header declares loadSFX, playSFX and a parameterless freeSFX next to an array of NUM_SFX chunks. None of the effect functions has a comment on its contract. The module player is now gaining a real libmodplug back end, so anything handed to it should be a MOD, XM, S3M or IT file. There is no small predicate that says whether a loaded buffer looks like one of those. I am adding isTrackerModule(data, size) so loadMusic can probably reject other bytes before decoding. The size argument matters: a buffer too short to hold a signature must be refused, not overread.

freeSFX becomes freeSFX(int id). exitGame then loops over 0..NUM_SFX - 1 and frees each one. The per-id form lets a single effect be released without tearing down the rest. I am also documenting that loading reads "sound/<name>.wav" or the archive and treats a missing or undecodable effect as fatal, and that playSFX drops the sound when every channel is busy. Tests should check the four signatures, and truncated or empty buffers for isTrackerModule.